Rendering the Mandelbrot set does not make good use of modern processors. Back-end selection knows only a fixed set of back ends (SSE, 3DNow!, SSE2 and the FPU), so wider vector back ends are never chosen, even on processors that support them. On wide back ends, the setup done before every batch of points costs about as much as iterating the batch. For each precision, the generator should use the widest back end the processor can run. Repeated setup work should be avoided. Results and the warning for unsupported precisions must stay the same.

Today `IteratePoints` rebuilds the lane block's template on every call. It writes the iteration limit into the int row, runs `SetLaneDefaults` and `ClearLane` on every lane, then calls `SaveTemplate`. The result depends only on the lane count, the element type and the limit. With 64 lanes, this costs roughly as much as iterating a batch, so most of the calls redo work whose result has not changed. I want to rebuild only when something that feeds the template has changed. My plan is to keep a small key in `tFractal` holding lanes, element type, limit and a save counter, and to compare it on each call.

A plain "already built" flag is not enough, because three things can change under it. The back end can switch, which changes lanes and element type. The limit can change. Other code can also call `SaveTemplate` on the same block and overwrite the template. For that last case, `tPackedData` gets a counter that `SaveTemplate` increments, which the key includes. I have to store the key after my own save, with the counter already incremented, or the next call would rebuild every time. Starting the key's lanes at -1 forces the first call to build. `LoadPoint` is also called once per point, so in the block code I will give single and double elements a direct path with one bounds check. Other element types keep the existing `StoreLane` path.

`SelectBackEnd` currently hardcodes a switch of back-end names and feature checks. Adding AVX2 and AVX-512 that way would mean more names and more nested checks per precision. Instead I will ask for the widest back end registered for the precision that the current CPU features allow. Precision 5 still maps to 2 or 3 by zoom. A null result keeps the existing warning and leaves "Not Assigned" in place. The header comment needs to list the new preference order.

Tests should pin down several things. The chosen back end's name for given precisions and feature sets: single prefers AVX-512, then AVX2, SSE, 3DN, FPU; double prefers AVX-512, AVX2, SSE2, FPU. A warning for an unknown precision. Template rebuilds when the limit, the back end or an outside save changes, and no rebuild otherwise. Iteration counts identical to a fresh build in every case.